The check command reads the water balance with its own private parser, while the other commands read it with the shared balance reader. The two copies parse the same format and make the same checks, but they can drift apart, so one command might accept a balance that another refuses, or word the same fault differently. I want check to read the balance exactly as the shared reader does: the same blank lines skipped, the same records refused, the same messages. Then a balance is valid or invalid everywhere at once, and the rules live in one place.

Today read_balance in the check command reads the file itself with read_input_file and parses it with utl::parse_csv. It throws a Failure naming the line when a quote opens and is never closed. It joins the first record with commas and throws "not a corvane water balance" unless that equals kBalanceHeader. It skips records that are a single empty field, and it runs every other record through is_balance_month. That helper wants kBalanceColumns fields, a year from 1 to 9999, a month from 1 to 12, and finite numbers in the fields between month and the last one. It uses integer_in and is_number, which are built on std::from_chars. Only after all that does it get to the real work: collecting recharge file names, their period extensions and the years.

All of that validation is already in the shared reader. Its header describes read_balance_months as the same as parse_balance_months but reading from a file. It leaves blank lines out and throws Failure at an unclosed quote, at a wrong header, or at a record that is not a month: a year of 1 to 9999, a month of 1 to 12, four finite numbers and the recharge file. Those rules match check's copy, so the copy is pure duplication. I will drop integer_in, is_number, is_balance_month and the parsing steps, and loop over the BalanceMonth values instead, taking recharge_file and year from each one. The rest of the loop stays the same. An empty recharge_file is still skipped, because the shared struct documents that it is empty when the month's grid was all 0 and not written. Named files, filenames, extensions through utl::parse_period_name, and years are still collected as before.

I could keep check's parser and make the shared reader call into it, but check's version is buried in an anonymous helper built for one command. The shared reader already has a public interface and a struct, so check should be the one that gives way. One thing I still need to compare is the exact wording of the shared reader's messages against check's ("line N is not a month of the balance" and so on). If any script or test matches check's text, that needs a look.

With the parsing gone, the includes for charconv, cmath, utl/balance_format.h and utl/csv.h are no longer needed, and gridkit/readers/balance_months.h takes their place. I should confirm that nothing else left in the file still uses read_input_file, parse_csv or the kBalance constants before I remove them. I will also expand the comment on parse_balance_months so that it states the whole contract check now depends on: blank lines, the quote error, the header, and the shape of a month.

The BalanceMonths tests for parse_balance_months currently sit among the rch tests. They belong with the reader, so I will move them to their own test file. They should pin down that blank lines, including CRLF input, are dropped; that an empty recharge file comes back empty; that a quoted path with a comma survives; and that a short header, month 13, a missing column and a non-number are each refused. For check, a test should show that a malformed balance still counts as trouble, which is exit status 2.